The flaps and gear levers and the cockpit warning lights (fuel, flaps, air brake, gear position and gear-forgotten lamps) have no named bitmap identifiers, unlike the other instruments, which use named constants carrying their size and image notes. Code and tests for these gauges can only refer to their artwork by bare numbers, which are easy to mistype and say nothing about which image is the dark lamp, the lit lamp or a given lever position. I want them named alongside the rest, so the gauges and their click, dead-area and tooltip checks can be written and reviewed against clear names.

The header already gives every other instrument a block of inline constexpr int bitmap identifiers, grouped under comment headings, with notes on pixel size and which image index a value selects. The radio altimeter block ends at BMP_RADIO_ALTIMETER_BRITISH_FACE, and the switches block follows. The warning lights and the flaps and gear levers have no block in between, so any gauge or test touching them probably has to spell out raw resource numbers like 3000 or 3170. I'm also about to add test rows for Flaps_Lever, Gear_Lever and the lamp gauges, which makes the gap more pressing.

I'll add two sections in the same style rather than a lookup table or an enum. Every neighbour is a plain constexpr int, so a different form would stand out and complicate comparisons with the existing names. The lamps follow a simple scheme: a dark image, then the lit image in the next block of ten. That goes in the section comment once. Sizes go beside each name because the click areas depend on them: 15 x 15 for the small lamps, 19 x 19 for the flaps lamp, 50 x 50 for the gear-forgotten push-lamp, 44 x 44 for the flaps lever and 92 x 335 for the gear handle.

Several identifiers need care. The flaps lamp uses frames 3050, 3051 and 3052 in one strip, from the first step to fully down. The flaps travel lever uses 3150 to 3152 for level, up and down. The gear handle uses 3170 and 3171. The red dark lamp is shared by three red lamps, so it gets one name and a note, not three aliases. For the flaps step lever I name only the top image, 3360, and the lowest, 3363. The steps in between are presumably offsets from the top, and I'd rather not guess names for them.

Existing gauge code that still uses bare numbers for these bitmaps probably needs switching to the new names, and that still needs a look. The tests should pin the geometry the sizes imply. The lamp click areas should run from {0,0} to one less than the bitmap edge, such as {14,14} for 15 x 15, {18,18} for the flaps lamp and {49,49} for the gear-forgotten lamp. The two flaps-lever halves should each be 44 pixels square and send 65759 and 65758. The gear lever area should span the 92 by 335 handle and send 65570. Dead-click points just outside those areas and the tooltip strings and help ids should be checked too, so a wrong size note shows up as a failing test.